The drawing helpers can give a single shape a soft shadow, but they have no way to cast a shadow from a whole finished picture. Art built from many parts then looks flat or needs fiddly shadow code for each part. A whole drawn picture should be able to drop one blurred shadow, offset beneath it.

Right now SoftShape gives a soft shadow to one path, with a dx/dy offset and a radius. ShadedFill fills and outlines one path. There is nothing that treats a composite drawing as one silhouette. I want a helper that takes a layer the caller has already drawn on its own image surface and paints it at the user-space origin over a shadow of its alpha. Doing this with SoftShape per path would double the shadows wherever parts overlap. Masking the shadow colour through the layer gives the true outline in one step.

The declaration goes in the header next to the other helpers, and the definition goes in the implementation file. The blur canvas needs padding of about three radii so the falloff is not clipped, and the layer is painted on top of the shadow. The function reads the layer's size and pixels but never frees it, so the caller keeps ownership. A test should check that the shadow pixels sit at (dx, dy) and that the layer's pixels come through unchanged.